When an instance loses its unit and a search is under way, picking a unit from the device menu does not reliably supersede that search. The old search can go on probing an address that no longer answers, keep the process's search turn from other instances, and make the host's close of the plug-in slow. A "Discard current settings?" question about the lost unit can also appear or linger after the user has picked a unit, or after a reopened project has put each instance back on its own unit. The user's choice should win at once, and no question should act on a choice the user never made.

The test fixture already opens several instances, each with an editor in its own window, and records each instance's BROADCAST transitions. It has one test on the search turn, which keeps its own `promptMs` of 2000 and times `destroyProcessor` inline. It has nothing that covers a user's choice made in the middle of a search, or the discard question. In `DeviceLink`, `serialOf` and `portOf` pass the instance's `stop` to the finder, not the search's own signal. So a search that has been superseded cannot cut those queries short. Against an address that has gone, each query waits out its connect time-out. That probably explains both the slow close and a turn that is held too long.

On the product side, attempts get a stop signal that follows the instance's through `makeAttemptStop`. `serialOf` and `portOf` get overloads that take the search's signal. `DeviceAdoption` withdraws an open question when the user connects to a unit, and also drops it once it no longer holds. It holds only while the instance is bound to no unit and its saved serial is either empty or still the remembered one. A late answer to a withdrawn question then does nothing. My job in this file is to pin all of that down from the outside, the way a host and a user meet it.

I want one test for the superseded search, run across its phases rather than written out several times. A search can be at three points: asking the remembered address, inside the finder's pass, or waiting for another instance's turn. I run the first two with one instance and with two, and the third with two. `reach` pumps the message loop until the phase is real and returns the instance that should choose, or none. To tell when a finder began, the ear also stamps the instance's first change to SEARCHING_DEVICE_NUMBER. Each instance must start out remembering a unit that is gone. For that, `openInstances` needs a hook that runs on each processor before its editor exists, the way a host restores state. I point the remembered address at an empty address on the far subnet, so every connect really waits for its time-out. The editor then comes from `createEditorIfNeeded`, so the processor knows its editor the way it does in a host. I will check that against the device-menu helper.

The assertions are these. After the pick, the chosen instance binds to the streaming unit. When the other instance was waiting while the holder was in the finder's pass, its finder begins within 4000 ms of the choice. The instance that chose then closes in under `promptMs`. I move `promptMs` and a `msSince` helper to file scope so both tests share them. If `reach` cannot get into the phase, the test should stop there rather than pass without testing anything.

The discard question gets two tests. In the first, three units each have an instance that saved its own value. All units go off, the project reopens with the units still off, and the units return at another value. Each instance must end up streaming from its own serial with the project's value. No "Discard current settings?" window is left and `discardQuestionOpen` is false. This needs `addFarAddress` to put more units on the far host. In the second, one instance loses its unit while another unit streams nearby. The test waits for "Connection lost" and for the question to be pending, then picks the other unit from the menu. The question must never show, and closing the notice must leave no windows open. The saved serial must then be the new unit's.

Last, a unit streaming here that is not theirs must not stop two instances from finding their own unit after it moves. I reuse the moved-address timeout for that check, so it also guards against the other unit slowing the search down.